When a character can't be written in code page 437, the message quotes it. For a control character such as ESC, the quote is a bare symbol glyph, which is unclear and inconsistent. A control should be named by its code point, e.g. "U+001B cannot be written in code page 437". The file's header comment should also say that its tests cover text read in code page 437 when no table is open.

Today the table-text test expects UnwritableText(0x1B) to read "'␛' cannot be written in code page 437". In other words, the control is quoted as a glyph the same way a printable letter like 'ř' is. That reads poorly in a message box or on stderr. The export command now routes unwritable --filter and --fields text through UnwritableText, so its wording reaches users in more places. I want controls named by number, as "U+001B cannot be written in code page 437". Printable characters keep the quoted form.

UnwritableText itself must change so that control code points are printed as U+ with four hex digits. I need to decide where the line for "control" falls. C0 is certain; DEL and C1 probably belong too, and that needs a look at the code. The test should fix both forms: 'ř' quoted, ESC by number. The header comment also needs updating. These tests cover text without a table, read as code page 437, as every table was before code pages could be chosen.